When records from one held document are added out of document order, a record that lies before the last one added is wrongly skipped. It is treated as if it were nested inside the last one. Only a record inside the last one added, or that same record again, should be skipped. Any earlier record should be taken as a record of its own. This matters because otherwise the survey and the tables silently drop records.

Today qel_survey_add remembers only last_doc and last_end, the end of the subtree of the last record taken. It skips any node from the same document whose index is below last_end. That check tests only the upper bound. A node before the last record also satisfies it, so a caller who adds r4 and then r1 loses r1. qel_tables_add has the same flaw in its test that excludes all_records. I store last_start alongside last_end and skip only when node falls in [last_start, last_end). Adding the same record twice still skips, because its start is included. I keep a single remembered range rather than tracking every subtree taken. Callers are still meant to go in document order, and in that order the last record is the only one a node can lie inside.

The header comments for qel_tables_add and qel_survey_add need rewording to match: an earlier record is taken, a repeat of the last one is skipped. A test should add records out of order on the nested document `<s><r id='1'/><r id='2'><r id='3'/></r><r id='4'/></s>`. The order is the fourth r, the second r twice, the third r, then the first r. The tables should give rows for ids 4, 2 and 1, and the survey should count 3 records.